The prompt interface that windows use for message boxes and dialogs has no three-way confirmation (Yes, No, Cancel) and no way to ask for a file to open or a file to save under. Code that needs these has to call the Qt dialogs directly. That ties it to real widgets and keeps the tests, which replace the prompts with a scripted fake, from driving or recording those moments. The prompts should offer these dialogs too, so that every question a run asks the user goes through one replaceable place.

The abstract Prompts class already covers an information box, an error box, a Yes/No confirm, the "Program halted." box, the three-button question, printer setup and opening a URL. WidgetPrompts implements each of these with QMessageBox, QPrintDialog or QDesktopServices. Nothing in it asks Yes/No/Cancel, and nothing picks a file. So any caller that needs those reaches for QMessageBox or QFileDialog itself, and the test fake cannot answer for it.

I'm adding a ConfirmYesNoCancel that keeps the "Confirm" title and question icon of ConfirmYesNo and returns a small nested enum, Answer, with Yes, No and Cancel. A bool can't carry three outcomes, and the 1-based integer of AskThreeWay would invite mix-ups. In WidgetPrompts, any button other than Yes or No, such as Escape or closing the box, maps to Cancel. I'm also adding OpenFileName and SaveFileName, each taking a parent, title, folder and filter and returning an empty string on cancel. That mirrors QFileDialog, so callers test for emptiness the same way they would with Qt. I keep them as two functions rather than one with a mode flag so that the intent shows at each call site.

Every implementer has to change with this: WidgetPrompts and the test fake. The fake should record each call with a kind and a title, and pop answers from queues. When its queue is empty it should default to Cancel and to an empty name, so that a test that forgets to script an answer takes the cautious path. Tests should pin that recording order, the defaults, and that a scripted Yes, No or Cancel and a scripted file name reach the caller unchanged.